When an apply to a printer fails, the failure kind in the report is guessed after the fact. It is rebuilt from the failure text, an "open failed" flag and an OS error number, so it can drift from what the worker actually raised. Step statuses and failure kinds also travel as free strings such as "done", "file" and "busy", and a typo in any caller goes unnoticed. The goal is for the worker's own failure kind to reach the apply error and the report unchanged. Step outcomes and failure kinds should be checked values, so the CLI exit code, summary counts and progress dialog can rely on them.

Today ApplyRun records every failure in an ApplyError whose kind is a std::string, with the allowed values documented only by a comment pointing at FailureKind.h. Local failures hard-code "file", "busy", "refused" or "link". When the worker reports a failure, report() calls failureKind(outcome.message, outcome.openFailed, outcome.osError) to classify it from the message text and two side fields. Step statuses are strings too: "done", "skipped", "failed" and "not-run". changed(), linkAfterChanges() and saveRecord() compare against those literals.

The root problem is that the kind gets reconstructed from text. By the time the outcome reaches report(), the worker or the exception already knew what went wrong. The CLI session can take it from e.kind() on ECommsError and EPrinterError, and the GUI path can take it from the window texts' failureKind(). Rather than improving the heuristic, I want Outcome to carry a FailureKind enum set where the failure is raised. report() then passes outcome.kind straight into fail() in both the testing and sending branches. With that, the openFailed and osError fields have no remaining use and go away, along with the include of profile/FailureKind.h here. The header now includes shared/FailureKind.h instead, which probably defines the enum next to the error types.

For step status I add a nested enum class StepStatus { NotRun, Done, Skipped, Failed }, used by both Step and StepReport, with NotRun as the default. That matches the old default string "not-run". Every assignment and comparison in this file switches to the enum. The apply command summary currently counts by reading result["steps"] strings back out of the JSON. It should read run.steps() directly, so it no longer depends on how the JSON spells a status. The dialog's statusIndex becomes a switch over the enum. Its old "unknown string" fallback of -1 goes away, so statusWord can take an index.

Edge cases need defaults. ApplyError::kind and Outcome::kind default to FailureKind::Printer, so an outcome that fails without an explicit kind still reads as a printer failure rather than something arbitrary. The "worker is busy" refusals in the GUI and CLI must set FailureKind::Busy explicitly, since otherwise they would now default to Printer; before, they presumably classified by text. The exit-code decision in applyCommand compares against FailureKind::Refused instead of "refused", and the distinction between kExitRefused and kExitFailed must hold.

Anything that serialises ApplyError::kind or step status into JSON still has to emit the same strings as before: "done", "skipped", "failed", "not-run" and the kind names. That serialisation code needs a look to confirm it maps the enums rather than assuming strings. report->setError now takes the enum as well, so its implementation needs the same check. Callers of the removed failureKind() helper elsewhere also need checking.

Tests should pin down several things. The kind set on an Outcome reaches run.error()->kind unchanged, including for a message text that the old heuristic would have classified differently. A firmware mismatch yields Refused and the refused exit code. Record lock contention yields Busy. Step statuses come out Done, Skipped, Failed and NotRun in the expected cases, such as everything Skipped when nothing is pending and NotRun when forgetting before sending fails. The JSON result keeps its existing status and kind strings.